Dew-temperature lookups are slow when a caller asks for several properties at the same pressure. VDewP, HDewP and SDewP each repeat the full Newton iteration for the dew temperature, so asking for volume, enthalpy and entropy at one pressure does the same solve three times. Repeated calls with identical inputs should reuse the earlier result. A model that brings its own dew or bubble pressure should be able to reuse the same iteration. Failed results must also be recognised consistently, including an ErrorValue that has passed through a unit conversion, because an exact equality test misses it.

Today TDewP hands a lambda around PDewT to SaturationNewton. The start value is TGuess if it is positive and 0.7 × FTCK otherwise, the pass count is FMaxIter + 1 and the upper bound is FTCK. Every property-at-pressure function calls it again: VDewP, HDewP and SDewP on the dew side, and HBubP, SBubP and VBubP through TBubP. Then each one tests the temperature with a file-local IsError that compares for exact equality with ErrorValue. The single-phase solver file has its own identical copy of that helper.

The cost comes from having no shared state between these calls. A caller that wants the whole dew state at one pressure pays for the Newton iteration once per property. I want TDewP to route through the solver memo, keyed by which solver ran and by its inputs, and to compute the answer only when the memo has none. The actual iteration moves into a separate SolveTDewP, so the memo wraps one clean function. I put TGuess in the key next to P because Newton from a different start can land somewhere else or fail, and a memo that ignored the guess could change results. The two unused key slots are padded with zeros. A failed solve probably gets memoised like any other answer. That is fine as long as the solve is deterministic for a given model state. Whether the memo is invalidated when the model changes (composition, reference state, limits) still needs a look in the memo itself. I prefer a shared memo to mutable fields on the object because TDewP is const and other solvers can use the same facility.

I also generalise the iteration into a protected helper, NewtonSaturationT. It takes a member-function pointer to a pressure function, so a model that defines its own dew or bubble pressure can reuse exactly this Newton iteration and its settings. The pointer is called through this, so an overridden pressure is the one that gets evaluated. TDewP's own path passes PDewT and keeps the same guess rule, pass count and bound as before.

For error checks I drop both local IsError helpers and use the shared IsErrorValue. It treats anything at or below ErrorValue / 2 as an error. The old exact test misses an ErrorValue that the wrapper has scaled into other units. The threshold of about -5.5e37 is far from any real property value, so a genuine result cannot trip it. Every place that tested with the old helper switches over: VDewP, HDewP, SDewP, HBubT, SBubT, HBubP, SBubP and VBubP. Each still returns ErrorValue instead of evaluating with an error as a temperature.

Around this, the single-phase solvers move to batched state evaluation at one isotherm, and the wrapper gains argument range checks. Those are separate concerns, and I keep this file's logic the same apart from the memo and the error test.

Tests should check these points. Two TDewP calls with the same P and TGuess give bit-identical results, and both match SolveTDewP called directly. A different TGuess is not served from another guess's entry. VDewP, HDewP and SDewP return ErrorValue when the dew solve fails. HBubT and SBubT pass through an error from either HDewT/SDewT or RT. IsErrorValue is true for ErrorValue multiplied by a typical unit factor and false for ordinary property values.